The command-line converter takes only individual files, so large jobs are awkward. Users want to pass folders, read file lists from a file or standard input, and mirror or flatten the output tree. They also want to skip complete outputs, get JSON events for scripts, and split a batch across several machines.

TCommandLine holds Files, the Choices for every file, LogLevel and the other conversion settings, but it has nowhere to keep the batch-level requests. I need a FileLists vector for list files ("-" meaning standard input), plus Flat, SkipExisting and Json booleans, all defaulting to off so that existing commands behave exactly as before. Sharding needs ShardIndex and ShardCount, both defaulting to 1, which means one share holding everything. Storing the two numbers separately is simpler than keeping the raw "K/N" text, because the batch code can then take every ShardCount-th file starting from ShardIndex without parsing again.

The parser has to reject K greater than N or K below 1, and it should allow standard input as a list only once. CheckConversion must accept a command with no files when at least one list is given. The usage text needs the new options. The batch runner must walk folders and apply the share. Tests should pin the defaults, a bad --shard value, and a second "--file-list -".